The app's current page is held as a free-form string such as "actions" or "distros", so a typo compiles and quietly shows the wrong page. Navigation and per-page fields also sit loose on the app object. The page should be a checked value, and navigation and page state should be grouped. The actions-page tests need to follow.

Today the actions page test fixture sets v.app->Page = "actions" in SetUp. TheWorkspaceRunsMatchingActions switches to "distros" before selecting Ubuntu. Both depend on string matching, so a misspelled page name would compile and fail only at runtime. The app state is moving to a navigation struct that holds the page as an enumeration, alongside grouped per-page state. That means Page no longer exists as a string member on App. These tests have to write to Nav.Page with Page::Actions and Page::Distros, or they stop compiling.

I only retarget the assignments. The test logic, Save of the two actions and the "Everywhere" control lookup stay as they are. The tests still have to pin down the same behaviour: the actions page renders the saved actions, and from the distros workspace a selected distribution runs the matching actions. The unqualified Page name probably resolves through the app namespace already in scope, but that needs checking when it builds.